The application downloads and starts Windows programs and packages, such as the service installer, without checking whether they carry a trusted publisher's signature. It also cannot tell which processor architecture Windows runs natively. It only knows whether the OS is 64-bit, so it cannot pick the right build for ARM machines. Both should be answerable through the OS abstraction, on Windows and on Linux.

Today the Os interface answers `processorIs64Bit` and `osIs64Bit`. On Windows both rely on a helper `nativeArchitecture()` that returns the raw `wProcessorArchitecture` from `GetNativeSystemInfo`. `osIs64Bit` deliberately counts only x64 and Itanium, so an ARM64 machine looks 32-bit to it. I don't want to change that meaning, because other code probably depends on it. Instead I'll add a separate virtual `nativeArchitecture` returning an enum (X86, X64, Itanium, Arm, Arm64, Other). That means renaming the Windows helper to `nativeArchitectureCode` and updating its callers, including the `nativeX86` fact. Unknown codes map to Other, and ARM64 is the literal 12.

For signatures I'll add `verifySignature` returning a trusted flag and a reason the operator can read. On Windows it uses WinVerifyTrust with no UI and whole-chain revocation checks. The state must be closed afterwards, and failures turn into text via `systemErrorText`. On Linux nothing is ever trusted, and a Czech message says so. The fake Os needs a configurable `architecture` and a list of untrusted file names. The Posix test should check that x86_64 maps to X64 and aarch64 to Arm64, and that `/bin/sh` is not trusted.